When a join writes a file that was stored, or found on disk, with the setuid or setgid bit, the file is written without that bit and the user is never told. The run should report this once, with a count and a few example paths, so the change is not silent.

Today writeTarget works out the mode from the stored bits. If there are none and it is replacing a file, it uses the existing file's permission bits masked with 0777. Either way the special bits end up missing, and nothing in the run's notes says so. I want one note at the end of a successful join rather than a note per file, because a tree could hold many such files. So a small collector lives on JoinJob. It counts every affected path and keeps only the first three names. runJoin asks it to speak once, after the failure return, so a failed run says nothing about bits. The test in writeTarget looks at the stored mode when bits exist, else at the existing mode when replacing, else at nothing.

The wording has edge cases. A single file takes "file", more than one takes "files". When count exceeds the names kept, the note adds "and N more". A count of zero prints nothing. Tests should pin down one file, exactly three files (no "more"), four files ("and 1 more"), and a replaced file whose old copy carried setgid while its new one has no stored bits. They should also confirm that a failed join leaves no such note.